Backing up and restoring settings does not bring back lines that are not UTF-8. A prefs.dat line written in another code page, such as a Windows-1252 name like "CONCEPCIÓN", comes back altered, so a backup-and-restore round trip should reproduce the settings file byte for byte. Restore also accepts any file, so picking a mailing list or notes file by mistake can write junk into the settings folder. That file should get the usual "not a proper backup" warning and write nothing. The Open dialog for restore should also start with "*.txt" in its file name field.

Today `backup` gets one joined string from `backupDatFile` and saves it as the second line of a backup, with "prefs.dat" as the first. On restore, each content line goes through `parseBackup` and becomes a `SettingsStore` built only from QStrings. My guess is that the joined string is decoded as UTF-8 somewhere along the way. Once that happens, a Windows-1252 byte like \xD3 is lost, and nothing later can recover it. The restore side also checks only that the file exists and has a first line. Whatever names that line holds are treated as file names under `engine::prefsDir`.

`SettingsStore::parse` can already report, by line index, the raw bytes of each line that is not UTF-8, and `SettingsStore` gains a constructor that takes those bytes with the lines. I'll use that rather than add a second decoder. For the backup, I read prefs.dat with `readLines`, now with an optional raw-lines map. If every line is UTF-8, the backup line is the plain "|" join, as before. If any line is not, I build the backup line as bytes: raw bytes where a line has them, `toUtf8()` elsewhere, joined by '|'. I then store that as raw line 1 of the backup store, so `save` writes the bytes themselves. The QString form is only a Latin-1 placeholder. That matches what reading the backup back will see, because the whole backup line will then be non-UTF-8 as well.

On restore, a backup line that has raw bytes is split as bytes, not as a string. Splitting on '|' is sound here because '|' is ASCII and never appears inside a multi-byte UTF-8 sequence. I turn each '|' into '\n' and run the result back through `parse` to get per-line raw bytes again. Two details need care. First, I put a BOM in front so that `parse` consumes it as the file's own mark. A settings line that itself starts with \xEF\xBB\xBF then keeps its mark and is not stripped. Second, I add a closing '\n' so that an empty last piece survives as an empty last line. Lines without raw bytes keep the existing `parseBackup` path.

For the mistaken-file case, I keep a small list of files a backup may restore, currently just prefs.dat. I refuse the backup unless at least one name in the first line matches exactly. The check is case-sensitive, so "PREFS.DAT" is refused, and so is a first line that starts with a second BOM. It runs before anything is written, and it shows the existing `notProperBackup` warning.

Elsewhere, `OpenRequest` needs a `fileName` field, and the chooser calls `selectFile` with it when it is not empty. Restore sets it to "*.txt". One existing test restores a backup naming only tags.dat, and that is now rejected up front. It needs to name prefs.dat as well, so it still reaches the write failure it is testing.

Tests should pin the byte-for-byte round trip on a file with a BOM and a Windows-1252 line. It should also have a valid UTF-8 line, a line mixing UTF-8 with one stray byte, a line starting with a BOM, and an empty last line. The test should check both the exact backup bytes and the restored prefs.dat. Another test should run several non-backups (a CSV, a one-line note, other file names only, an uppercase name, a doubled BOM) and check for exactly one warning each. It should also check that prefs.dat is unchanged and that no other file appears. The open request test should assert the "*.txt" file name.